Redrawing the map view is slower than it should be. Most of each frame is unscaled surface copies (map previews, sprites) and straight horizontal or vertical lines, and both currently go through the general per-pixel code for stepping and scaling. Presenting a frame also allocates a fresh image every time. I want these common cases to be much cheaper so scrolling and hovering stay smooth on large maps. Every pixel must come out exactly as it does today, including colour-keyed transparency, partial source rectangles, clipping, lines that run off any edge, and lines drawn in either direction.

Right now `CDisplay::Line` handles every line with the same stepping rule. It picks the main axis from the larger of `dx` and `dy`, accumulates a slope, and sets pixels from the start point up to, but not including, the end, dropping any that fall outside the back buffer. `CopySurface` likewise runs one loop for every scale, walking source rows, repeating each row `scale` times and testing each pixel against the key. For axis-aligned lines and scale-1 copies that is a lot of per-pixel work whose outcome is easy to state up front, and these two cases make up most of a frame.

For lines I add an early branch when `dx` or `dy` is zero. If both are zero the stepping loop sets nothing, so I return. For a horizontal line the pixels run from x1 toward x2, excluding x2. Going right that is [x1, x2); going left it is [x2+1, x1+1). I clamp that range to [0, w) once and fill the row directly, after rejecting a y outside the buffer. A vertical line is the same along y. It walks a pointer by the image's `bytesPerLine` expressed in `uint16_t` units, so it must check `from >= to` before calling `Row(from)`, because `from` may lie past the bottom. I considered simply special-casing the stepping loop, but cutting the range once removes the per-pixel bounds check, which is the point.

For copies at scale 1, I intersect the destination rectangle with the clip, which is already limited to the destination size for the right and bottom edges and probably for the left and top too. Then I copy row by row. Unkeyed rows become a plain `memcpy`. Keyed rows become a select that keeps the destination pixel wherever the source equals the key, written in blocks of 16 with `__restrict` pointers so the compiler can vectorise it, plus a scalar tail. I assume `src` has already been cut to the source bounds before this point, and that needs a look. The scaled path stays as it is.

Two other places follow. The view's presenter now copies into an image it keeps, reallocating only when the size or format changes, instead of calling `frame.copy()` each time. The benchmark's presenter mirrors that, and the benchmark needs a `QGuiApplication` on the offscreen platform because cell labels use application fonts. The tests compare against the existing rules rather than fixed pictures. Random horizontal and vertical endpoints, some well outside the 64×48 buffer, should match a reference stepping loop pixel for pixel. Random source rectangles, clips and positions, with keying on and off, should match a per-pixel rule that allows a pixel only where the rectangle, source, clip and destination all permit it and the key does not.